Code that fills a grid, such as the macro page, still takes the grid's raw window handle and calls the control's functions directly. It does this for redraw, header bars, lock colours, cell spans, single combo cells and alignment, because the grid class offers no way to do these things. Find and replace is also weak. It cannot go on searching later in the same cell, has no replace-all, and a replacement made in code is not reported as a user's edit. Row and column checks also let any negative index through. I want the grid class to cover all of this so callers stop working around it.

Today the grid wrapper leaves gaps that callers fill by hand. The macro page gets `grid_.grid()` and then calls `SSSetSwitch` for redraw and headers, `SSSetBackColorStyle`, `SSSetLockColor`, `SSAddCellSpan` and `SSSetTypeComboBox`. It also builds its own tab-joined item string. None of those calls check `attached_` the way the wrapper's own methods do, and each caller has to know the switch numbers. I'm adding `setOption`/`getOption` over the numbered switches, with thin named helpers for the common ones: `setRedraw`, `setChanged`/`isChanged` and `showHeaders`. I'm also adding `setLockColors`, `setBackColorStyle`, `addSpan`, `setComboCell` and `setAlignment`. Every one answers false when the grid isn't attached. That lets the macro page drop both the handle and its direct include of the check-box pictures, since `setCheckCell` already covers the yes/no cell.

The bounds helpers are looser than they look. `rowOk` returns `attached_ && row <= getRowCount()`, so -5 passes just as `HEADER` does. I'll accept only `HEADER` or values from 0 up to the count and reject any other negative. I keep 0 allowed because some row operations address the header that way. Delete gets its own `row < 1` guard in its implementation.

For selection and search I need more control than the class gives. `getActiveCell` isn't const even though it only reads, so I'll make it const. I'm adding `setActiveCell`, `getNotifyCell` for handlers that need the cell a notification refers to, `setEditSelection`, and `isEditing`/`setEditing`, where closing the editor keeps what was typed. The find dialog needs these to place the caret on a hit. `findInCell` gets a `from` position that defaults to 0, so "find next" can keep going inside the same cell and existing callers don't change. I'll write the search rules in the header. Searches read the text a cell shows (a list's item, not its index), skip check boxes and buttons, ignore case, and count positions in characters.

Replace needs two more things. `notifyUserChange` makes a replacement done in code look like typing: it sets the changed mark and fires the value-changed notification, so the owner dialog sees it. `replaceInAllCells` walks rows from the first and changes each cell that holds the text once. It does not search a replacement again, so replacing "a" with "aa" can't loop. It reports each cell as a user's change and returns the count. To drive this from the dialog, `findDialog_` becomes `unique_ptr<KsFindReplaceDlg>` rather than `CDialog`, and a `findDialog()` accessor exposes it. I only forward-declare the dialog in the header, which is enough for the accessor. Destroying a unique_ptr of an incomplete type still needs the dialog's header wherever Vtl_Spread's destructor is compiled. The grid's source file now includes it, but I need to check that the destructor isn't generated inline in other files.

Around this, the implementation also has to behave at the edges. Inserting a row into a grid at its limit should fail and restore the count rather than push the last row off. Inserting after the current row in an empty grid should add row 1. A right-click should let the grid make the clicked cell active before the menu opens, so the menu acts on that cell.

Tests should check that `rowOk`/`colOk` reject -2 but accept `HEADER` and the count. They should check that `setChanged(true)` followed by `isChanged()` is true, and that everything returns false on a detached grid. `findInCell` with a `from` past the first hit should find the second one or return -1. It should read a combo cell's item text and ignore case. `replaceInAllCells("a", "aa")` should return the number of matching cells and change each one once. Each changed cell should raise the change notification.